When a case's sheet cannot be read, the window shows the error, but the editor keeps the previous case's values on screen. If the operator then moves to another case with a command button, those stale values are saved as the sheet of the case whose read failed, overwriting its real file. A sheet that could not be read must never be saved over. Moving away from such a case should simply go ahead and leave its file untouched. During a generation run, unreadable sheets should still be passed over without a message, because the run itself reports the failure.

Right now cmdComandi_Click reads the current record's "contatore" and calls SalvaDS with it before switching. SalvaDS saves whatever the editor holds. DumpPratica shows the case and, when ::DumpPratica fails, only raises a Critical message and returns. The editor is never cleared, so it still holds the previous case's values. At the next command those values are saved under the new case's contatore. The same gap exists in showCaseQuietly, which duplicates DumpPratica's body and drops the error for generation runs.

My plan is to track which case the editor's values belong to. I'll add a std::optional<qint32> m_sheetShown. It is set to the display's contatore after showCase and reset whenever a read fails. cmdComandi_Click then saves only when the shown contatore equals m_sheetShown. Otherwise it skips the save and moves on. I could clear the editor on failure instead, but then the empty values would be saved over the file, which is just as bad. I also want the generation path to record the same state, so I'll merge the two copies into one displayCase(bool tellFailure). DumpPratica calls it with true. showGenerationCase keeps the bof/eof guard that showCaseQuietly had and calls it with false. The header's declaration and comment change to match. When the display result is a successful empty optional, m_sheetShown is left as it was, the same as the editor.

A test should make the last case's sheet unreadable. It writes a sparse 2 MB file there so opening shows it first and fails. The test checks that exactly one message names that path. It then clicks cmdComandi_0, expects the position to reach 1/2, and checks the file is still exactly 2 MB, which means it was not overwritten.